Texture creation and updates never check whether GL actually stored the pixels. A picture larger than the GPU's maximum texture size, or an upload that GL rejects, fails silently and leaves a blank or broken texture. Callers should be told of the failure so they can refuse or clean up, and they need a way to ask for the largest texture size.

Today MOX_CreateTexture generates a name, sets its parameters and calls glTexImage2D, then returns the name whatever GL thought of the call. MOX_UpdateTexture returns void, so it cannot report anything. An image wider or taller than GL_MAX_TEXTURE_SIZE, or an upload GL refuses, therefore becomes a texture with no contents. I plan to put the upload for both functions behind one internal helper. It first checks each side against the maximum, rejecting zero or negative sizes as well, and logs mox.texture_too_large. Otherwise it clears stale errors, uploads, and reads glGetError, logging mox.texture_failed with the error code if one is set. Clearing the old errors first matters, because a leftover error from unrelated code would otherwise be read as a failure of this call. I cap the draining loop so it cannot spin forever.

On failure, creation deletes the texture name and returns 0. MOX_UpdateTexture changes to return int, 1 when stored and 0 when not, which is a change to the header signature. I also expose the limit as a public MOX_MaxTextureSize, returning 0 without video, so bitmap loading can refuse an oversized picture from its header before decoding it. Bitmap loading has to follow these new results. A bitmap with no texture while video is up has to be freed and not registered, and a failed upload has to delete the bitmap. A test should check three things: a limit+1 width is refused with the too-large log, an upload read from a pixel unpack buffer that is too small returns 0 and logs mox.texture_failed, and the next normal update returns 1.